The Qt adapters that let the run logic drive the windows still find those windows through process-wide free functions. RunStatus(), SwitchStatus(), MainWindow(), MainWindowExists() and ProgramInstance() all go through a hidden current program. That means a second program cannot exist in the same process, a test cannot hand the adapters a program of its own, and the dependency cannot be seen in any constructor. The run-window adapters should instead work on a program that is given to them explicitly. Their behaviour toward the operator must stay exactly the same.

Today the four adapters in this file each reach for their target through a global accessor. QtRunStatusWindow, QtSwitchStatusWindow and QtMainWindowControl have no state. Every method calls RunStatus(), SwitchStatus() or MainWindow(), and those come from the windows header. QtPlanCheckWindow takes a RunSession, but it still parents its progress dialog on MainWindowExists()/MainWindow(), and it builds the title from ProgramInstance().ExeNameUpper(). QtRunWindows is built from a RunSession alone, and its Parts struct passes that session on only to the plan-check window.

The root cause is that window lookup lives in free functions backed by CurrentProgram(). The window registry code is moving those lookups onto QtProgram as member functions: MainWindow, RunStatus, SwitchStatus, MainWindowExists and the rest become members, and MainWindow, RunStatus and SwitchStatus now create their window with the program passed in. Once that happens, the free versions in this file's callers no longer exist. So these adapters have to hold a QtProgram and go through it, and the windows include gives way to the qt_program one.

I'll give each adapter an explicit constructor that takes QtProgram& and stores a reference. Every lookup then becomes program_.RunStatus() and so on. I could have kept a RunSession& and looked up the windows some other way, but that would keep the global in the picture. The program is the one thing that owns both the registry and the Instance, so it is the natural single dependency. QtPlanCheckWindow still needs its RunSession for CancelRunCheck, so it derives run_ from program.TheInstance().Run() in its initializer. program_ is declared ahead of run_, which keeps the member order matching the initializer order. QtRunWindows likewise takes the program and derives run_ the same way. Parts now passes the program into all four members.

On edge cases: IsVisible on the main window still checks MainWindowExists() first, so asking about visibility does not create the main window by accident. The plan-check dialog still gets a null parent when no main window exists yet. Every other accessor creates its window lazily on first use, as before, because Make only constructs when the slot is empty. Holding a reference assumes the program outlives QtRunWindows. That is probably true, since the program owns the windows, but I should confirm where QtRunWindows is constructed and destroyed. Params() stays global here, and I leave it alone.

Other code has to follow. Whoever constructs QtRunWindows must now pass the QtProgram instead of a RunSession. RunWindowAction and its helpers already take the program, and FrmHistory now receives the program too. I need to search for any remaining callers of the removed free functions and of the old QtRunWindows constructor.

For tests, I want to build a QtProgram, wrap it in QtRunWindows, and drive each adapter. Setting text, checked state, permille and colours should land on that program's FrmRunStatus and FrmSwitchStatus. IsVisible on the main-window adapter should return false without creating a main window. The plan-check dialog should take the program's executable name in its title, and cancelling it should cancel the run of that same program's instance. Two programs side by side should not touch each other's windows.